The system settings window has no place to set up this workstation's fiscal device: its device number, whether receipts go to it over HTTP, the server address, and the printer, operator and operator password. These should be editable there. Saving should refuse a malformed device number, or HTTP output without a number and server address.

The settings form today binds its fields to SettingFields and builds some rows from the settings table, for example the "Съобщения" ones in Layout_Messages_More. Before saving, Button_SaveClick only runs checkVatPercent and makeReceiptDirectory. Nothing covers the fiscal device. I want the "Фискални" page to gain rows from the settings table for the device number, HTTP output, server address, printer id, operator and operator password, using fields_.addTo the same way the messages rows are built. I keep pointers to the device number, HTTP checkbox and server address edits as members, because the check before saving has to read them.

That check trims the number and upper-cases it. A non-empty number that isFiscalDeviceNumber rejects is an error. Ticked HTTP output with an empty number or a blank address is also an error. On either error it switches to TabSheet3 and focuses the offending field. An empty number with HTTP off is allowed. Tests should cover these cases and confirm that nothing is saved when the check fails.